In the plot view, zooming has no limits. Wheel zoom, the rubber-band zoom-in on the left button and the zoom-out on the right button keep going until the axes break. Zoom far in and the span shrinks to almost nothing. Zoom far out and the range becomes huge or stops being finite. A logarithmic x axis is worse: zoomed out far enough, the chart loops or tries to lay out an endless run of ticks. Zooming should stop at a sensible closest and widest view relative to the figure, so the chart always stays drawable and responsive.

Today `zoomAbout` takes the wheel factor, maps the cursor into the chart and shrinks or grows the plot area around it, with no check on where the axes end up. Rubber-band zoom and right-click zoom-out are left to `QChartView`'s own mouse handling, which `PlotView` does not override for press or release. None of these paths knows the figure's extent, so nothing stops a span from collapsing towards zero or blowing up. On a log axis, a very wide span in decades is what makes the chart misbehave.

I want one predicate that answers "would zooming by these factors keep both axes drawable?" I'll call it `zoomAllowed(factorX, factorY)`, with factor > 1 meaning zoom in. It compares the current ranges from `xRange()` and `yRange()` against the full padded figure range, using `padded` over `dataBox_` the same way `resetZoom` frames it. A linear axis may narrow to `MinZoomSpan` (a millionth) of the full span and widen to `MaxZoomSpan` (ten thousand) times it. A log x axis is measured in decades instead. Its minimum is still a millionth of the figure's decades, but its maximum is the figure's decades plus `MaxExtraDecades`, because a multiplicative cap in decades would still allow absurd ranges. The new span must also be finite, and a log axis whose lower bound is not positive is refused outright. Zoom-in is limited as well, so each zoom step only needs to be checked against the limits.

I refuse rather than clamp. Clamping would mean rewriting the zoom geometry for all three paths, including the chart's own rubber-band code, which I don't control. For the wheel, `zoomAbout` simply returns early. For the mouse I override `mousePressEvent` to remember `pressAt_`, and I override `mouseReleaseEvent` to work out the effective factor before handing off to `QChartView`. The right button means zoom out by 2, so I check a factor of 0.5. The left button's factor is the plot area's size divided by the band's size on each axis. Any other button passes through untouched. When a zoom is refused I must hide the rubber band that `QChartView` is showing, found via `findChild<QRubberBand*>()`, and accept the event. Otherwise the band lingers on screen.

Edge cases: a band narrower or shorter than one pixel would give an infinite or huge factor, so I reject it before dividing. The two axes are checked independently, and the y axis is always linear. The header needs the two overrides, the predicate declaration and the `pressAt_` member.

Tests should confirm three things. Repeated wheel zoom-in stops once the span reaches a millionth of the figure, and repeated zoom-out stops at ten thousand figures. On a log x axis, zoom-out stops at six decades beyond the figure. A refused rubber-band or right-click zoom leaves the ranges unchanged and the band hidden, while a normal band zoom still works.